A run with a step such as DT = 3.6 hours drifts off the calendar. Twenty steps should land exactly on midnight three days later, but the clock and the dates accumulate the single-precision value of the step instead of the decimal the user wrote. The step hours should count as that decimal, so that dates and step counts stay aligned.

Right now the step length is widened straight from r32 to r64. It feeds the run's clock (HOURS += DT), DDAYD = DT/24, RUNHOURS for step-count runs, and the check that fits the last step to the end. Single precision stores 3.6 as about 3.5999999, and that error adds up over the steps, so a day boundary that ought to be hit exactly is missed by a hair. I'll add a calendar helper that returns the decimal the float was written as: std::to_chars gives the shortest decimal that round-trips, and from_chars reads it back as a double. I prefer this to rounding to a fixed number of digits, because the shortest form has no tolerance to tune and keeps exact binary fractions like 0.75 unchanged. Non-finite input passes through untouched, and if to_chars fails the code falls back to the plain widening.

The callers need the result in one place, so I'll keep it as STEPHOURS and set it in setup and again whenever the step is rescaled. The old_dt arguments become redundant, since the old hours are STEPHOURS before the rescale. The test should check a set of floats, including 3.6, 0.1, 1.0e-4 and 2.3333333, against their decimal doubles, and should check that twenty steps of 3.6 starting on day 1 arrive on day 4.